The study's records print every number as a ten-digit decimal. When the study can name a number exactly, such as a zero at (sqrt(15)-sqrt(7))/2, that exact form never reaches the output. I want `--forme-esatte` to make the full records show each number in its exact form wherever the study found a short one, and the decimal everywhere else. Without the flag, the output must stay exactly as it is today. The partial records that the study window copies should stay decimal in every case. Exact forms matter when users check results by hand or feed them back into the command line.

Today the records writer is a set of free functions: `Record`, `Points`, `Bound`, `Bounds` and `WholeFacts`. Each takes the output string and appends tab-separated fields. `StudyRecords` writes everything up to inf and sup. `AllStudyRecords` calls it and then appends the whole-function facts, unless the function is undefined. All of this works because every number in `FunctionStudy` is a plain `std::string` holding the decimal.

That assumption no longer holds. The study's numbers are becoming `StudyNumber`, which carries a `decimal` and an `exact` that stays empty unless the study was asked for exact forms and found one. Because of that, every place that passes `p.x`, `b.y`, `s.limit_low` and similar fields straight into a record stops compiling. Beyond that, the writer now has to decide which of the two strings to print. That decision depends on what the caller asked for, so it has to be passed in from outside.

One obvious route is to add a mode argument to each free function next to `out`. That threads the same two parameters through about six signatures and every call. I'd rather wrap them in a small `Printer` that holds the output reference and a single `exact_` flag, with `Text(n)` as the only place the choice is made. The old free functions become const members with the same bodies, except that each number now goes through `Text`. The body of `StudyRecords` moves into `PointsAndBounds`, and `WholeFacts` becomes a member too. `StudyRecords` then always builds its printer in decimal mode, because the study window copies that text. `AllStudyRecords` gains a `StudyRecordNumbers` argument, defaulting to `kDecimal` in the header so existing callers keep their output, and runs both parts on one printer. I also add an `Intervals` member that writes interval records with the same text rule, for the open domain intervals the struct now carries. Their records probably belong among the whole-function facts and still need wiring.

Several edge cases need care. `Text` falls back to the decimal whenever `exact` is empty. That covers numbers with no short form, and also "-inf"/"+inf", which `Infinity` builds with an empty exact. The check "0 is in the domain" used to be `!s.y_intercept.empty()`. It must now test `decimal`, since `exact` can be empty while the intercept exists. An unreached bound still prints "-", and multiplicities are still `std::to_string` integers, unaffected by the mode. The undefined and constant kinds keep their early returns inside `PointsAndBounds`, and the undefined case still skips the whole-function facts.

Some things outside this file still need a look. The command-line code has to map `--forme-esatte` to `kExactWhereFound` and probably has to ask the study to compute exact forms in the first place. For now `NumberOf` always leaves `exact` empty, so until that exists the exact mode prints the same as the decimal mode. The serialization field lists for `StudyNumber` and the new fields are changing alongside this, and any other readers of `FunctionStudy` strings may need updating.

Tests should pin down several things. Decimal mode, and the default argument, must give byte-identical output to today for undefined, constant and varying functions. The exact mode must print an exact form where one is set and the decimal where it is not, including in bounds with several reached x values. Infinities must stay "-inf"/"+inf" in both modes. `StudyRecords` must stay decimal even when exact forms are present. The intercept line must appear based only on the decimal being non-empty.